The command-line tool only knows the ten classic algorithms, CRC32 through ED2K, for --algorithms and for the fixed hash type used with -c. The engine is gaining sixteen newer ones: SHA224, SHA384, SHA512/256, the SHA-3 family, BLAKE2b/2s, BLAKE3, the xxHash family and CRC32C. The tool should accept all of them. It should also accept the spellings people actually type, such as "sha3-256", "sha512-256", "b2", "b3" or "ripemd160", in any letter case. The usage text should list what is accepted and say which algorithms make up the default.

Right now both places that read an algorithm name from the user go through a local helper, typeFromAnyCase. One is parseAlgorithms for -a. The other is the fixed hash-type option, when it is not "Auto". The helper loops over htFirst..htLast and compares the name against HashTypeToName case-insensitively. That accepts only the exact display names. "SHA3-256" would match, but "sha3_256", "sha512-256", "b2" or "rmd160" would not. Since the engine's display name is "RipeMD160" while its control suffix is "RMD160", a user typing the short form gets "unknown algorithm".

The engine now exposes HashTypeFromUserName, which normalises the typed name by lowercasing it and dropping "-" and "_". It then checks the display names and a table of extra spellings. I'd rather call that than grow the local helper into a second alias table. Keeping one source means the GUI and the command line agree on what "b3" means, and typeFromAnyCase can simply go away. Both call sites keep their own error messages and their htNone check, and parseAlgorithms still trims blanks and skips empty pieces. An empty key already yields htNone in the engine. I should still check how HashTypeFromUserName handles "sha512/256", because the slash survives normalisation. The display name "SHA512/256" has to resolve, and so does "sha2512/256".

The usage text needs the full list of twenty-six names. It should also say that the default stays "the ten classic ones", if that is still what the default set is. I need to confirm where the default is built, since htLast moving to 26 could silently widen an "all types" default that loops up to htLast. The same check applies to any "all" handling elsewhere in option parsing.

Tests should cover -a with mixed case and the alias forms: "b2" and "blake2b" both give BLAKE2b-512, "sha3_256" equals "SHA3-256", "sha512-256" gives SHA512/256, and "rmd160" gives RipeMD160. They should also cover the fixed hash type accepting an alias, an unknown name still raising UsageError with the original text, and the default -a set staying at the classic ten.